The comment above TempSibling, which describes the two halves of write_file_atomic, has uneven line wrapping: one line runs noticeably longer than the rest. It should be rewrapped to a consistent width so the header reads cleanly and matches the surrounding comments, with its wording unchanged.

The comment above TempSibling explains that it provides the two halves of write_file_atomic for callers that produce bytes as they go. The first half is an empty temporary sibling of the target, open for reading and writing. The second is the commit: fsync, close, rename over the target, fsync the folder, with fd closed and the temporary file removed on failure. The text is accurate, but its line breaks are ragged. The third line runs well past the others, while the first and second break early, leaving "an" and "reading" stranded.

I am only reflowing the words so each line fills to roughly the same width as the neighbouring comments. I am not editing the text, because the content already matches what the struct does. Nothing else needs to change, and no test applies, since this is a comment-only edit with no effect on behaviour.